The task-submission code can only assemble the submitted record by reaching into live feedback page widgets. This couples submission to the screens and makes it hard to test. The satisfaction page should expose its choice as plain values, and both the page and submission should build the same map from those values.

Today SatisfactionBackView keeps m_selected as the ticked box, 0 for none and otherwise 1 to 4. rating(n) maps 1 to 4 to fixed Chinese labels through a switch, and any other number gives an empty string. getSatisfactionBackInfo builds its map inline. It holds merchantEvaluation, empty merchantRecommend and merchantSignPic, and feedBackDate from today(). The submit code has to qobject_cast the page to get this map. I want the label table and the map-building to live in shared value functions. Then submission can work from a plain Satisfaction value held in the step, and the widget's map stays the same as what gets submitted. Only the date now comes from now(), so it is worth checking that this gives the same date format as today() did.

The view gains values() and setValues(). setValues ticks the stored selection only when it is in the 1 to 4 range and clears the boxes otherwise. That keeps a bad restored value from leaving a stray tick. The other pages (advice, sign-for, callback, fault) get the same treatment, and the submit code switches to std::get_if on the page variant. Tests should pin down that rating(0) and rating(5) are empty, that each of 1 to 4 maps to its label, and that setValues followed by values() round-trips valid values and turns out-of-range ones into 0.